The helpers for reading whole files, checking that a path is a regular file, converting UTF-8 paths and code pages, and getting the current date-time all live in the rights library. Yet platform, clients and the qxr tool use them for plain file access. These general utilities should sit in a shared lower layer that does not depend on rights. Includes should also be project-root-relative, so headers resolve the same way everywhere.

In the qxr rights-file code, ReadFileBytes calls rights::RequireRegularFile and rights::ReadWholeFile, and RefuseExisting calls rights::PathFromUtf8 before asking symlink_status. None of these has anything to do with rights files themselves. The catalog reader, platform's file functions and the zip ini file depend on the same helpers. So every consumer drags in the rights library for file plumbing. Moving the helpers into a base library with a base namespace removes that dependency. The local includes like "command_line.h" only work through the directory they sit in, so I am switching to full paths such as tools/qxr/command_line.h.

In this file I only retarget the three calls and the includes; the behaviour of ReadFileBytes (failing with "does not exist" when the path isn't a regular file or the read yields nothing, honouring maxBytes) stays as it is. The catch of rights::ERightsError remains. Whether the moved base helpers still throw something that clause catches needs a look, because a missed exception would escape instead of becoming a FileFailure. Every other caller across platform, clients and the service-code command must switch namespaces together. A test should pin down that a folder or missing path still reports "does not exist" and that RefuseExisting still rejects an existing path.